Loading diagnostics into the collection slows down when an analyser interleaves a file's diagnostics with those of the headers it includes. The container remembers only where the last insert went. Each switch between a source file and one of its headers makes that guess wrong, and insert falls back to a full map lookup. Insertion should stay cheap for a handful of files reported in alternation, as it already is for a single file reported in position order. The resulting groups must not change.

Today M_DiagnosticContainer keeps one GroupIter, m_Hint, set to the group of the last insert. insert compares the new diagnostic against that group with M_orderDiagnosticByLoc and settles it in one or two comparisons when it lands there or just after. Otherwise it searches the whole map. With one file at a time this works well. Once diagnostics from a .c file and its headers alternate, though, the hint almost always points at another file's group, so nearly every insert pays both the wasted comparison and the full search.

I'll replace the single hint with a small fixed table of hints, each holding the file handle it belongs to and the group of that file's last insert. A file's slot comes from its handle's identity: the pointer shifted down a little and taken modulo the table size, so no extra map lookup is needed. insert uses a slot only when its stored file matches the diagnostic's filename handle. It then records the file and group after appending. Two files that share a slot just evict each other and fall back to the full search, so a collision only costs speed. Every place that reset m_Hint now clears all slots: operator=, erase_group, remove_value when a group empties, clearGroups and the mutable groups() accessor. The copy constructor still needs a look so that a copy never keeps iterators into the source's map.

Tests should insert interleaved diagnostics from several files, including more files than there are slots, and check that the groups and duplicates match a hint-free insertion order. They should also check that inserting after erase_group, remove_value, groups() or assignment still lands in the right group.